The engine's collaborators currently reach into the backup service through a long list of friend declarations. They are the uploader, the Drive listing, the folder sync and its run, the ransomware guard, the restore, the drill, retention, snapshot fallback and the TDE check. Because of that, each one depends on the whole concrete service class and can touch all of its private state.

I want the collaborators to depend only on a narrow, explicit set of engine services, with no friendship. That keeps the coupling visible. It also lets a collaborator such as the restore be built and tested against something other than the full engine.

Right now the service declares ten friend classes in its private section. Through that friendship, TBackupUploader, TDriveListing, TFolderSync, TFolderSyncRun, TRansomGuard, TRestore, TRestoreDrill, TRetention, TSnapshotFallback and TTdeCheck call private helpers directly. The helpers are RecordStage, Scripts, GetBackupDirectory, EnsureAccessToken, ResolveAccountRootFolder, GetDriveTargetFolder, CheckUploadCapacity and RegionalSettings. Some collaborators probably also read FConfig. Each collaborator's constructor takes a TCloudBackupService&, and its header forward-declares that class. Nothing states which part of the engine a collaborator actually relies on, and a restore or guard cannot be exercised without constructing the whole engine with its Google auth and Drive client.

My fix is to extract an abstract interface, IRunServices, in its own header. It holds exactly what the collaborators use: the progress callbacks, RunWarnings, Context, GoogleAuth, GoogleDrive, RecordStage, Scripts, GetBackupDirectory, the Drive-target helpers, CheckUploadCapacity and RegionalSettings. I'll also add a SqlConfig accessor, which stands in for the direct FConfig access that friendship allowed until now. TCloudBackupService then inherits from it publicly, the friend block goes away, and each member that belongs to the interface gets `override`. The destructor becomes `override` too, so the interface needs a virtual destructor.

The alternative is to keep friendship and just add accessors, but that changes nothing about the dependency. A template parameter on each collaborator would work as well, but it pushes the code into headers for no gain. An interface also costs little here: these calls are per stage or per file, not per byte.

The interface's private members stay private in the service. That is legal in C++: a collaborator holding an IRunServices& calls them through the interface, where they are public. Outside callers holding the concrete service still cannot reach RecordStage or GetBackupDirectory, so I keep the current access boundary.

The TUploadProgress alias and the forward declarations of TGoogleAuth and TGoogleDrive should move to the new header. This header then only includes it and drops its own copies. TDriveFileInfo and TDriveRevisionInfo stay forward-declared here. The const-ness of each signature has to match exactly, or `override` will reject it. OnUploadProgress, Context and RegionalSettings are const; RunWarnings and Scripts are non-const. The const overload of RunWarnings stays a plain member of the service and is not part of the interface.

Every collaborator's constructor and stored reference changes from TCloudBackupService& to IRunServices&, and each header forward-declares IRunServices instead. That applies to TRestore, TRansomGuard and TFolderSyncRun, and the others still need a look to confirm they use only what the interface offers. Code that read FConfig must switch to SqlConfig(). The same pass also adds run-lock handling to TRestore, using TPlanRunLock and a refusal message. That is separate behaviour and can stay independent of the interface work.

For tests, the build itself checks most of it: once friendship is gone, any leftover private access fails to compile. Beyond that, I want a small fake IRunServices that constructs a TRansomGuard or TRestore without the real engine. It should record RecordStage calls, so a test can pin down that stages go through the interface and that a dry run records none. Existing engine runs should behave identically, since every overridden method keeps its body.